Frame and offset arithmetic for enhanced metafiles can overflow or depend on a round trip through floating point. A metafile whose frame corners sit at or near the 32-bit limits can make the device rectangle calculation overflow. The shift and offset paths also convert wide values through double before clamping. Every coordinate these paths produce should saturate at the 32-bit limits and never wrap, consistent with the rest of the project's coordinate handling.

FrameToDeviceRect builds its RECT by negating the HIMETRIC y values and then does `right += 3` and `top -= 3` in plain LONG arithmetic. If a corner's y is INT32_MIN, negating it overflows. If x is near INT32_MAX, or the negated y is near INT32_MIN, the ±3 widening overflows as well. A loaded file can carry such a frame, so I want the negations and the widening to saturate, while keeping the same meaning: top is minus the first y less 3, right is the second x plus 3, bottom is minus the second y.

OffsetFrame and ShiftEmf already compute in int64, so the sums cannot overflow. But they narrow by casting to double and calling TruncateToInt. Other files are dropping TruncateToInt for TruncToInt32, or for direct saturating integer helpers. For a value that is already an integer, the double step is pointless indirection. Saturating the int64 straight to int32 says what is meant. For ShiftEmf, dx and dy are int32 and h and w are non-negative int64 values derived from the frame, so `-int64_t{dx}` and `h - dy` are exact. Only the narrowing needs clamping.

Tests should pin down several cases. A frame with corners[0].y == INT32_MIN should give a top of INT32_MAX - 3 instead of wrapping. A frame with corners[1].x at INT32_MAX should keep right at INT32_MAX. OffsetFrame with an offset pushing an edge past either limit should saturate. ShiftEmf with dx or dy equal to INT32_MIN should produce an INT32_MAX edge. Ordinary frames must come out exactly as before, including the 3-unit widening. The saturating helpers' exact bounds are probably shared with the other files and still need a look.